When a player sends a log from a startup problem, nothing in it says which video driver, audio driver or renderer SDL picked. The startup log should name all three so a report shows the back ends in use without extra questions.

Right now the startup output reports "vorpane: start", the artwork guess, and "vorpane: window and renderer up", but never which back ends SDL chose. When a player pastes that log, I still can't tell whether they got a software renderer, a GPU one, or a dummy audio driver. I want one more line after the window and renderer are up, giving the video driver, the audio driver and the renderer name in that order. SDL already knows all three once initialisation succeeds, so I can query it instead of keeping my own record.

The test runs headless, so it probably forces the offscreen video driver and the dummy audio driver. That makes those two parts of the line predictable, and the test can match "video offscreen, audio dummy". The renderer name depends on what SDL finds on the machine, so the test should match only up to "renderer " and leave the name open. That keeps it stable across machines while still checking the line's format.